Callers that want to show a message in a splat must handle it themselves when the message is not a valid one-number format: today an invalid format gives empty text. They also have no way to run something once when a splat finishes its life. Messages should fall back to plain text, capped at the maximum text length. A one-shot end-of-life hook that is skipped if the splat is removed early should also exist.

Splat today offers isValidTextFormat and formatText. formatText returns false and leaves out empty for a format that does not take exactly one whole number. So a caller with a plain message like "100%" or "%s scored" gets nothing to show unless it writes its own fallback. I want one static helper that formats when it can and otherwise returns the message as is. The formatted text is probably already bounded inside formatText, but the fallback must cut the message at kMaxTextLength itself. Tests should cover "+%d", "%d%% more", "%s", two %d, a lone trailing %, the empty string, a 600-character message, and a long digit run before %d. In each case the result must never exceed kMaxTextLength.

For the end-of-life hook, DeathCallback with its void* arg is awkward for captures. I'll add a std::function<void()> member that runs once, after the death callback, and is dropped unrun if the splat goes without dying. The factory's update or teardown code also has to change to do this. The existing death test should then check that it fires exactly once, on the same update as the callback, and never again.